The name "own page" for the pages the program shows in place of a failed or crashed page is vague. It says nothing about what those pages are. They should be called error pages throughout the code and tests, so readers can tell at once what the checks are about. Behaviour must not change.

In NavigationTracker::onLoadingChanged, a started load whose URL is one of the program's pages is ignored, and a finished one other than the unreachable-site page clears the main URL before `ended` is emitted. Both checks go through error_page::isOwnPage. The same predicate guards BrowserPage::acceptNavigationRequest and showErrorPage. The pages it recognises are the unreachable-site page and the renderer-ended page. These are both error pages, so "own page" undersells what the check means. I rename the predicate to isErrorPage and the marker constant kMarkerPrefix to kErrorPageMarker. I also rename BrowserPage::ownPageColors to errorPageColors and update the comments that describe the namespace.

This is a pure rename. I keep the marker prefix check as it is, so isErrorPage still matches every data: URL that carries the lexivo-notice meta. The unreachable-site case still returns early before the main URL is cleared. A wider redesign, such as splitting the predicate per page, is out of scope. The existing recognition test moves to the new names as errorPagesAreRecognised, with the same data rows. It should keep pinning that both marked pages match and that a plain data:text/html does not. Other callers in the project still need a look.